Adding a large file to an archive at any compression level from 1 to 9 currently needs memory for the whole file plus its whole compressed stream at once. Multi-hundred-megabyte inputs therefore use a lot of memory and can fail where storing them (level 0) would not. Large files should be compressed as they are written, holding only a few MiB at a time. The archive must stay byte-for-byte the same as today's, both when the file compresses and when it ends up stored. Interruption, read failures and a file that shrinks meanwhile must behave as before.

Today AddFile splits on the level alone. At level 0 it stats the input, writes the area head and copies the content in pieces with copyFrom, so memory stays small. At level 1–9 it goes through AddPrepared(PrepareFile(...)). As the header says, that holds the file's whole content and its whole stream in memory. That is fine when several threads prepare ordinary files, but for one huge file the peak is roughly twice its size, and there is no way around it.

The encoder can already run in a streamed mode. EncodeLZSS accepts an LzssStreaming pair of callbacks. One is told the position it has reached and may refuse to continue. The other receives output bytes as they are made. The encoder only looks 4096 bytes behind that position and kLzssReadAhead ahead of it. I add a path beside the stored one. I stat first, and if the level is above 0 and the size exceeds a threshold, kStreamedAbove at 8 MiB, I call addStreamed. That function writes the area head, remembers dataStart, and backs the encoder with an InputWindow over the file. The advance callback reaches position + kLzssReadAhead and releases everything before position − 4096. The output callback writes straight into the archive with writeArea. I keep the threshold public so whoever schedules PrepareFile across threads can leave big files to AddFile. That caller probably needs adjusting and still needs a look.

I prefer this over making PrepareFile itself chunked. A prepared file is by design a complete area waiting to be placed, which the streamed path cannot supply. Writing as the encoder goes only makes sense once the writer's position is committed, and that is what AddFile has.

The edge cases follow from the stored path. If the stream does not come out smaller than the content, the file must be stored. The same applies when the window reports FileEnded, meaning the file shrank and the callback returns false. I then ftruncate the temporary file back to dataStart, seek there, reset mPosition, and copy the file as it now is, as the old code did, so the record and bytes match PrepareFile's choice. A read failure raises DeviceIo with errno's reason. If building the window throws bad_alloc, I raise OutOfMemory naming the path. For interruption, the callback returns false when InterruptionRequested() is true. After the window is released, checkInterruption() raises, so nothing half-written gets recorded. The space check stays AreaSize over the content size, the same check the stored path makes, and I run it before anything is written.

The header comment about memory now needs to say that files above the threshold are encoded by AddFile a few MiB at a time. The private declaration of addStreamed goes beside the other helpers.

The tests should pin byte identity. On the writer side, for files just over kStreamedAbove at levels 1 and 7, I build an archive through AddFile and another through PrepareFile/AddPrepared. Compressible text, random noise (which falls back to stored) and a small file must give identical archives. The flags must read back as compressed and not compressed, and the blobs must decode to the input. No .tmp file may be left behind. On the encoder side, the test inverts every byte outside the window the callback allows and still expects the exact whole-buffer stream, with positions never going backwards. A further test checks that either callback returning false makes EncodeLZSS give up.